Tests reset the process-wide settings by calling the game's own reset function directly, so reset-for-tests code sits in the production settings API. Test fixtures should get that reset through a test-support helper, so that production code stops serving test needs.

Many fixtures call kel::resetSettings() in SetUp, TearDown, or a static reset helper to clear the global options before and after each test. Examples are the launch fixture, the app-delegate tests, the saves tests and the net client tests. This ties test isolation to a function in the game's settings module, and that function is probably only there for tests. I want one test-support entry point, testsupport::resetSettings, in tests/support/settings_reset.h, to own that job. Each call site then swaps over mechanically and includes the new header. Some fixtures also pull in a screen-layout reset header next to it, since resetScreenLayout likely moves the same way.

The app-delegate tests lean on a subtle order. They save, reset, then re-register the settings host and load again. So the helper must still drop the registered host, or at least leave re-registering harmless. I'll check that it clears the same state the old call did. Good checks are the existing tests that reload stored options: sound and music stay off after a safe launch, and the window follows the stored 1024x768 windowed mode.